The fuzz-input test calls confine_arguments without naming which run's state it confines against. Like the other helpers that now take their run explicitly, it reads a hidden global run. The test should follow the explicit-run form so it still builds and shows where the state comes from.

Today confine_arguments is called with just the argument vector. It probably consults the current run's options to decide whether confinement is on, and gets to that state implicitly. Across the test suite the pattern is shifting. confined_path, error_count, find_symbol, read_quoted_text and the listing helpers all take the run, or the relevant slice of it, as their first argument. Callers in tests pass this_run() or a subsystem accessor such as symbols_run() or output_run(). confine_arguments is a top-level helper rather than a subsystem one, so I expect it to take the whole run. Here that means this_run(), matching confined_path, which the sibling test now calls with this_run().

In this file the change is mechanical. I include current_run.hpp, where this_run() is probably declared, and pass this_run() into the loop in FileArgumentsBecomePlainNamesAndOptionsStay. The expected pairs stay the same. Option arguments like "-D/x" stay as they are, and "-l", "" still becomes "-l", "_". The test should still pin down that only file arguments are reduced to plain names. Its other call sites of confine_arguments, and the function's declaration, need a look so they match.